Two disc-related messages leave users stuck. When an eject fails because the disc is locked, the message only says to close programs using its files, but often the desktop itself is holding the disc. The permission note always says to join the "cdrom" group, even on systems where the drive belongs to a different group. Both messages should name the real remedy.

ReportDiscInUse returns false unless the MCI result is DeviceLocked. Otherwise it shows a message telling the user to close the programs and windows that use the disc's files. On Linux desktops the disc is often auto-mounted, and the desktop itself keeps it busy, so that advice is incomplete. I am rewording it to say the desktop or another program holds the disc, and to offer ejecting it from the file manager as the first remedy. CdAccessNote lists DriveIo().deniedDevices() and hard-codes the cdrom group. On many distributions the optical nodes are owned by another group, so the advice is wrong there.

For each denied device I look up its group with DriveIo().deviceGroup, skip empty and repeated names, and fall back to "cdrom" if no group is found. I join the groups and use "group" or "groups" depending on how many there are. That deviceGroup method still has to exist on the drive I/O interface, with a real implementation and a fake, and I need to check both. Tests should cover: one device with a non-cdrom group, two devices sharing one group (listed once), two different groups (plural wording), an unknown group (falls back to cdrom), and nothing denied (empty string).